Drawing a map fills each row with many small tile images, and each tile currently goes through the full single-image draw path, which sets up the target and the blend every time. We need a way to draw a whole row of tiles with that setup done once, producing the same pixels.

PlatformDrawImage currently resolves a handle to a TexelSource with ImageTexelSource and then calls CompositeRect, which sets up the target and the blend for every call. For a map row of small chips, that per-call setup repeats. A RectBatch built once with the transparent flag holds the target, op and param, and its Draw gives CompositeRect's pixels. So I add PlatformDrawImages, which takes an array of image/x/y places and a count. I am not looping PlatformDrawImage from the renderer, because that would keep the per-call setup.

When a handle is dead or empty, I skip that entry, keep drawing the rest and return -1 at the end, as the header comment promises. Since the signature uses std::size_t, I need cstddef. The tile renderer has to gather each row's chips and flush them, and it should probably do that only when drawing unzoomed at scale 1. A test should check that batched output matches individual PlatformDrawImage calls pixel for pixel, for both the transparent and the opaque case, including tiles that are partly off-target and a dead handle placed in the middle of the array.